The ErrObject's Number, Source and Description members should follow the runtime's usual late-binding rules for read-only members. Today they have a custom read-only guard that raises the wrong-argument-count error whenever a script assigns to them. Instead, they should refuse writes through the same path every other argumentless read-only member uses, so scripts see consistent errors and behaviour.

Right now ErrorRecord registers Number, Source and Description as properties in its MemberTable. Each one is wrapped in a private ReadOnly helper. On kPropertyPut or kPropertyPutRef the helper raises error::kWrongArgumentCount, and otherwise it returns the field. That duplicates a rule the binder probably already enforces for argumentless methods. Late binding reads such a method as a property and refuses to write it. The hand-rolled check is one more place that can drift from that rule, for example in which error it raises or which call kinds it treats as writes. So I'll register the three members with Method, arity 0, and return the field directly. ReadOnly then has no callers and goes away. I'll leave a short comment explaining why these members are methods even though they read like properties.

The refusal, and its error code, now comes from MemberTable's generic handling. I should check that handling to confirm it covers both Let and Set assignment, and see which error it reports. Plain reads and calls with no arguments still have to return the value. Tests should pin down three things: reading each member as a property returns the stored value, calling it as a method returns the same value, and assigning with or without Set raises the runtime's standard error and leaves the record unchanged.